The comments on the reader and magnifier workarounds say only Qt 6.4 and 6.8 are affected. The unscaled-pixel fault persists up to Qt 6.11. The comments should give the real range, so nobody removes the workarounds as obsolete or expects them to matter only on old Qt.

Every comment on these workarounds gives one version set, "Qt 6.4 and 6.8". In this header, the note on `scaledInterface` lists three faults under it: unscaled places at a scale factor other than 1, a window reported active after it has lost the keyboard, and a list's Down key reported as its shortcut. The note on the helpers after it, starting with `screenOf`, says the same of places. Nothing in the code checks the Qt version, so only the text is wrong. The header's fault list gets one version set for each fault but the Down key. Places get "6.4 to 6.11", and the helper note gets the same range. The window-active claim keeps "6.4 and 6.8", since I am not widening it here. The Down key note carries no version.

This is text only, and behaviour stays the same. A test adds nothing. The same wording recurs elsewhere: the key-ordering note, the window-activation note, the focus-on-disable note and the fixed-size and Wayland maximise notes all move to "6.4 to 6.11". A search for any remaining "6.4 and 6.8" should find only claims I deliberately keep.